The progress hook's listener can be registered from a different thread than the one running engine stages, for example by a test or the UI between stages. Today it is a plain pointer, so that cross-thread handoff is a data race. Registration should be well-defined without slowing or locking the stage thread.

Today HookState holds a raw StageProgressListener pointer next to the last module/step/value triple. A comment claims no lock is needed because only one thread runs stages. That holds for the triple, which only the stage thread reads and writes. It does not hold for the listener, which setProgressReporter can swap from elsewhere. reportProgress also reads s.listener twice: once for the null check and once for the call. A swap between those two reads could call through a null or different pointer.

I'll make the listener a std::atomic pointer and leave the triple as plain ints. A mutex around everything would put locking on every progress report for no gain. In reportProgress I'll load the listener once into a local, then test and call that same local, so one report sees one consistent listener. I'll rewrite the comment to say which state is single-threaded and why the listener is atomic. The setter and progressReporter probably need no change beyond implicit atomic store and load, but I'll check them. A test should swap reporters between stages and check that reports reach the right listener and that cancellation still throws CancelTaskException.